The random computer player used in tests and simulations almost never goes out. It draws from the heap or the deck by coin flip and discards a random card. I want an optional, smarter variant that plays sensibly, so that rounds reach endings like going out often enough to exercise them. The current random behaviour should stay the default.

Today RandomPlayer has only a seed and layChance. In Decide, mode 1 picks heap or deck with a uniform 1–2 draw whenever both are possible, and the discard is a uniformly random slot. Combinations therefore form only by luck. I'll add a constructor flag that defaults to false so existing callers and tests behave exactly as before. In greedy mode, mode 1 takes the heap card only if it would join a combination of at least three cards. I'll check that by copying the round, appending the heap's top card to the hand, and running LegalLays on the copy. That reuses the real laying rules instead of re-deriving them. The copy is skipped when the heap is empty or the hand is full.

For the discard, I keep the random pick as a starting point and then replace it with any slot that has strictly fewer partners. Partners counts same-rank cards and same-suit cards whose value is within 2, or 11 or more apart, so wrap-around runs count too. Ties keep the earlier choice. Although the random draw still happens, greedy and non-greedy players do not consume the same random stream, because greedy mode 1 skips the coin flip. A test should check that a greedy player takes a heap card that completes a run or set, and that it discards an isolated card.